The account-settings screens (new trading password, modify trading/login password, contact, reference, payment password) each pull in a shared per-folder AccountForm header just to get a cancel-style tip, a six-digit check and a "pop while keeping the tab bar hidden" helper. These belong with the common UI toolkit so every screen uses one shared version. The screens should look and behave exactly as they do now.

NewTradingPasswordViewController::confirm currently runs kit::checksPass three times. The first checks for blank input. The second compares newPwd with repeat and reports a mismatch through accountform::showTipWithCancel. The third requires accountform::judgeNum on oldPwd, newPwd and repeat. popVCAction calls accountform::popKeepingTabBarHidden(this). The only reason the file includes AccountForm.h is these helpers. Several sibling controllers rely on the same header for the pop helper, and some of them also for the cancel-style tip or the six-digit check.

I will switch the checks to kit::showTipWithCancel and kit::judgeNum, which live alongside checksPass. The pop becomes a plain member call, popKeepingTabBarHidden(), on the controller itself, so no free function needs `this` passed in. That member probably sits on the shared view-controller base, and I still need to confirm it exists there for every controller that calls it. After that, the include can go. The messages and the order of the checks stay the same. A test should confirm that a mismatched repeat still gives the cancel-style tip, that a non-six-digit value still fails with "请正确设置6位纯数字密码", and that going back still leaves the tab bar hidden. The sibling controllers need the same edit.